The main window is hard to use for anyone who relies on a screen reader, the keyboard, a larger desktop font or a HiDPI screen. The captions are fixed at tiny pixel sizes and ignore the user's font. The lamps, the ON/OFF switch, the byte counters and the data panes say nothing useful to assistive technology. The switch and the clipboard lamp work only with the mouse. The pictures look blurry on scaled screens, and the window and its dialogs have no icon. Separately, the File menu needs a working "Start Capture..." / "Stop Capture" item.

Today `caption` forces an 11-pixel bold font on every caption, and the ON/OFF caption is then narrowed to 9 pixels. Those sizes never follow the desktop font, so a user who enlarges it still gets tiny labels. I want each caption sized as a fraction of `QGuiApplication::font()`: 0.9 by default and 0.75 for the ON/OFF caption. I keep that fraction as a property on the label. When `LW_Main::event` sees `ApplicationFontChange`, it finds every label carrying the property and recomputes its font. A font may be specified in pixels rather than points, and then `pointSizeF()` is not positive. In that case I scale `pixelSize()` instead and clamp the result to at least 1 with `qMax`.

Lamp pictures are set in four places: `BuildArrangement`, `SetLamp`, `BlinkTick` and `FlushFrame`, each calling `setPixmap(m_pictures.Picture(...))` directly. Because I also need to tell a screen reader the lamp's state, I fold those calls into one private helper. It sets the picture from `m_shown` and updates the accessible description. The switch pictures `imgON` and `imgOFF` read "on" or "off". Every other picture reads "lit" or "dark" through `LampPictures::IsLit`, which I should confirm exists with those semantics. A lamp that is blinking reads "blinking" instead of flipping between lit and dark twice a second. I write the description only when it differs from the current one, so the blink timer does not flood the accessibility bridge. `BlinkLamp` has to call the helper too, so the description changes the moment blinking starts. I still need to check what resets the description when blinking stops and the next picture is shown.

Each lamp gets an accessible name made from its caption text plus " lamp", and the switch is named "ON / OFF switch". The counters are named "Bytes sent" and "Bytes received", with their current text as the description. `FlushFrame` refreshes that description whenever it changes a counter. The two panes are named after their headings. For the keyboard, `ClickLabel` needs a way to take focus and fire `clicked` on a key press; that lives in the label class and probably still has to be written there. The switch and the clipboard lamp become keyboard buttons, and `setTabOrder(onOff, image)` puts the clipboard lamp right after the switch.

For HiDPI, `LampPictures` is constructed with `qGuiApp->devicePixelRatio()`, and the pane headings receive `m_pictures.DevicePixelRatio()`. Everything is then drawn at device resolution with the ratio set on the pixmap. Widget geometry stays in device-independent units, so the layout math does not change. Setting the window icon on `LW_Main` lets owned dialogs and message boxes inherit it.

The capture item is wired like the other hooked items. Its action runs `m_hooks.toggleCapture` through `RunHook`, and `SetHooks` enables the item only when that hook is set. A public `SetCaptureRunning` switches the caption between the two shared caption constants, so the composition root can call it from the capture controller. I would rather keep that state outside the window than track it here.

Tests should check several things. Captions should scale from the application font and rescale after a font change, including the pixel-size branch. A lamp's accessible description should be "lit" or "dark", "on" or "off" for the switch, and "blinking" while blinking. A counter's description should match its text after a flush. The capture item should be disabled without a hook and enabled with one, its caption should follow `SetCaptureRunning`, and triggering it should run the hook. Lamp pixmaps should carry the screen's device pixel ratio.